The lookup that says which arm layer is drawn over a given body animation exists only inside the sprite-writing tool. The boss code needs the same answer, so it should come from one place, next to the arm-layer table, for the tool and the boss both.

At present the sprite writer has its own LayerOver(int), a linear search of kingArmLayers that returns a pointer to the matching entry or nullptr. WriteSprites uses it to decide whether the near arm is painted on the body (pose.frontArm). The table itself sits in a shared header next to the arena constants. So the mapping from body animation to overlay is shared, but the question "which layer goes over this animation" is answered only in the tool. The boss runtime probably needs the same question answered when it draws the overlay.

I'll move the lookup into the header beside kingArmLayers. It stays a plain loop over the table, and it is constexpr so it can also be used at compile time. It takes a u16 to match the bodyAnim field. Then I'll delete the tool's copy and cast its int animation index at the call site. Animations with no layer must still give null, so the body keeps its front arm. A test should check that KingCatchAnim and KingThrowCaughtAnim find their overlay entries and that KingIdleAnim finds none.